On the Get Files tab, the member list has to be typed by hand. That means I have to know the exact member names in a source file before I can fetch them, and a typo only shows up once the transfer fails. The Elenca button should connect, read the members of the library and file given on the tab, and show them in a box over the window. Each member should show its type, record count, last-change date and description. The box should be filterable and sortable. The names I pick should be added to the member list, skipping the ones already there.

The form already routes each tab operation through RunOperation. That call checks required fields with Require, switches the busy state, and words the status line. It also turns host failures into an error and a "non riuscito" status. The view interface has ChooseFiles for local files but no way to let the user pick among host members. Elenca needs three pieces. The first is an operation that fetches the member report into rows. The second is a new view call, ChooseMembers, that shows those rows modally and returns the chosen names. The third is a step that merges those names into edtMemberList.

The tempting shortcut is to call the chooser inside the RunOperation lambda. I won't do that. The window would still be busy while a modal box waits on the user, and a cancel or close request could arrive underneath it. Instead, BtnElencaClick collects the rows inside the operation and opens the chooser afterwards through RunHandler. It skips the chooser when there are no rows or when cancel_requested_ is set. The fake view records Busy() at the moment of choosing, so the test can pin that it is false and that busy_changes is exactly true then false.

The listing must not fetch any member. The only retrieval I expect is the report itself, "RETR QTEMP/FILE1.FILE1". Rows pass through WithVisibleControls, so a tab in a description reaches the chooser as "\x09". The change date is cut to the day. The record count comes from the member's lines. In the fixture, members written in the order ORD001, NOTES, CUSTBAL come out as CUSTBAL, NOTES, ORD001, so the report probably sorts by name; I'll pin that order. A missing file must show the host's "Member descriptions not available: " words, must not open the chooser, and must leave the list untouched. Blank or whitespace-only library and file fields must stop the operation before it connects, as the other buttons do.

Merging gets its own pure function, WithMembersAdded. Names are compared the way the host compares them, ignoring letter case and surrounding blanks. Chosen names that are blank, or that repeat each other, are dropped. New names go after the existing lines, and a trailing newline must not leave an empty line between. An empty choice returns the text unchanged, including its trailing newline. The form only sets the field when the text actually changed, so "Annulla" leaves the field alone.

The chooser's behaviour also belongs in platform-free code, so it can be tested without Win32. Filtering matches name and description without regard to case; it deliberately ignores type, so "RPGLE" matches nothing. Clicking a column sorts it ascending, a second click reverses it, and another column starts ascending again. Names sort as text ignoring case, and ties keep report order. Record counts compare as numbers of any length: leading zeros are ignored, a twenty-digit count still orders correctly, and an empty count goes last in both directions. Text columns such as the date put empty cells first. ChosenNames takes selected row indexes, keeps only the rows currently shown, and returns them in the order shown.

Elsewhere, the Win32 window has to route kBtnElenca to the form. It also needs a real dialog that ChooseMembers opens with the program title, so the title lookup should be shared with ShowError and ShowWarnings. A window-level test should drive the filter, the header clicks, and both "Aggiungi" and "Annulla".